Record windows still let several things go wrong. A date the field refused ("Ugyldig dato") does not stop Save, so the record is written without it. The link field of a sub-record can be changed while the record is only shown, which moves it to another parent. A new record can take a key the change log already names. A save that meets another station's change does not always ask first. Closing the application does not stop at a record window with unsaved changes. Each of these should be caught so nothing is saved or lost by surprise.

Today the audit indicator in UpdateAuditIndicator does its own lookup. It refreshes AuditTable, seeks with a key built by the local helper AuditSeekKey (trimmed module, then the key value with its trailing blanks cut), and compares KEYVAL and MODULE. That rule lives only in this file. I now also want the data module to refuse a new record whose key the change log already names, and it needs the same rule. So I drop the local helper and call a shared AuditNames(table, module, value), which probably sits next to AppendAuditRecord and still needs writing or checking there. The indicator keeps working as before: an empty key is never looked up, and a missing AuditTable means not found.

For the refusal, the data module has to know what key to check. In CreateDataModule I hand it a hook that answers only for the edit table. It returns the module name and the key expression evaluated on the edited values, and returns nothing when there is no key expression. Using evaluateEdited matters, because the value being saved is what counts, not the one stored on disk. Checking only when the table is EditTable() keeps lookup tables and child tables out of it.

SetEditDataSet currently only turns lock-on-edit off. I also switch on the changes-since-shown check, so a save that collides with another station's change asks the user no matter how the edit started. The lock still applies only while Save writes.

PostRecord moves focus away so the focused control hands its pending entry to the field, then saves without checking anything. If that control is a TDBVlxKalDLG that refused its text, the entry is still pending, and saving would quietly drop it. I check Pending() on the widget that had focus, and if a date is still pending I set CanClose to false and return without calling Save. Setting CanClose lets a close path that goes through PostRecord stop as well. I could validate inside Save instead, but only the control knows about text it never wrote into the field.

LockRelationLookUp takes an editing flag and returns early when the record is not in edit state, so the lookup on the link field stays enabled while the record is only shown. Typing a key there starts an edit that moves the sub-record to another parent. I remove the flag and lock whenever a link field is known, and I call it from showEvent too, since no state change may come when the window first opens. It still re-enables the last lookup it disabled, and it still leaves alone a lookup the register disabled for its own reasons.

The application also needs a question at shutdown. The new free function goes through the top-level windows, and for each visible TfrmEdit it calls CheckSave. At the first one that refuses, it resets CanClose to true so the next attempt asks again, restores the window if it is minimised, raises and activates it, and reports false. The main window's close handling still has to call it. Tests should pin down five things: an invalid date keeps the row unchanged in the table file, the link lookup is disabled while a sub-record is only shown, a new record with a logged key is refused, a second station's change prompts on save, and closing stops at a record window with changes.